The card grids treat too many things as clicks, and they lose track of the seller's chosen card.

Any left-button release, even at the end of a drag, counts as a click. When focus comes back from a closing menu, the grid makes its first cell current on its own, so a menu choice can act on the wrong card. A refresh after a delivery keeps the old row number rather than the old card. Cards before it may have gone, so the selection lands on a different card.

The grid should report only real clicks and should never pick a card by itself. A refresh should keep the same card selected. Sellers also want to resize the header row and header column by dragging their outer edges.

Today CardGrid emits leftButtonReleased on every left release over the body. Through eventFilter it does the same over either header viewport or the corner label. Listeners cannot tell a click from the end of a drag or a selection sweep, so a release after dragging still opens whatever the window attaches to it, probably the stock menu. I want a real click signal instead. I will record the global position on a left press and drop it once the pointer has moved at least QApplication::startDragDistance() in Manhattan length. On release I emit leftClicked only if that recorded position survived. The release itself also counts as a move, in case no move event arrived in between. Because the signal's name and meaning change, the window code that connected to leftButtonReleased has to be switched over.

The headers are part of the grid, so the same press, move and release tracking must run in eventFilter for the corner and both header viewports. Right now the filter looks at every watched object. I will make it bail out early for anything else, because it now casts to QMouseEvent for the press, move and release cases. The corner still answers a left press by pressing header cell (0, 0), and it still swallows its release. The header viewports keep their own section presses and resizes, so I return false for them.

Dragging the header row's bottom edge or the header column's right edge should resize them. The headers currently use fixed sizes of kRowHeight and kColumnWidth. I will hand this job to a HeaderEdgeDrag member built with the grid, the corner and a callback to updateGeometries. It gets first look at the filtered events, and whatever it consumes is a drag, not a click. To show the resize cursor before any button is down, the header viewports and the corner need mouse tracking.

The focus problem comes from QTableView itself. On focus-in without a current index it makes the first cell current. The case that hurts is when a menu closes: StockMenu's chosen item then reads the current cell and acts on the first card, which the seller never picked. I will override focusInEvent to note whether a current cell existed before the base class ran. If one appears only because of the base class, I clear it with clearCurrentIndex. Focus gained while a cell is already current stays untouched.

For fill, keepCurrentRow restores the same row and column after the model refills. A delivery can take cards from above the current one, so that row may now hold another card. I will rename the flag keepCurrentCard and capture the current card's texts before the refill. Afterwards I look the card up again by scanning from row 1, since row 0 is the header row. If two cards have identical texts, the first match wins, which is good enough because they are indistinguishable. If the card is gone, the lookup gives -1. I still need to check that makeCurrent then leaves no current cell rather than misbehaving.

Tests should check four things. A press and release without movement emits leftClicked, on the body and on the headers. A drag past the threshold, or a header-edge drag, emits nothing. A refresh after earlier rows disappear keeps the same card current. Focus returning without a current cell leaves none.